Choosing an id for a new pack checks each candidate against the vault catalog. A fresh id matches no entry, so every check walks the whole catalog, and the walk resolves a path per entry. On large catalogs this makes adding packs slow.

There is a second problem. When no cursor is free for the check, the lookup gives the same answer as "no such entry". The id chooser can then take an id that is really in use.

Wanted: the catalog lookup is fast and gives the same answers as today. A lookup that could not be done is reported as an error, never as "absent".

Today `open_entry` duplicates the vault cursor and calls `doc_->find(c, kEntry, "pack_id", pack_id)`. `kEntry` is the list of pack entries. `new_unused_id` calls it for each candidate from `StoreHandler::new_id`, up to `kMaxSkips` tries, and treats `kNoCursor` as "not in catalog". That reply has three causes: the id was null or empty, `duplicate_cursor` failed, or `find` found nothing. A candidate that is new, which is the usual case, misses every entry, so the lookup costs a full walk of the list each time. Worse, a cursor shortage looks like a free id. The id could then be handed out when only the pack file check stands between it and a clash.

The xml layer has `scan_list`. It makes one pass over a list's members and hands a callback the texts of named children. It stops when the callback returns true, and it returns nonzero when nothing stopped it. `entries_in_order` already moves to it for the same cost reason. I'll put a private helper on the vault that uses it. The helper duplicates the cursor and scans `kEntry` for the `pack_id` child, matching with `strcmp` and skipping members whose text is null. On a match it hands back the open cursor, which is left on that entry; I'm assuming that, as with `find`, and it needs confirming. On no match it closes the cursor.

Two cases need care when the scan does not match. If `last_error` is `ERR_BAD_PARAMETER`, the pass was refused, and that must be an error, not a miss. Any other failure, meaning no list or no match, is a plain miss. A failed `duplicate_cursor` is also an error.

`open_entry` keeps its contract and still returns `kNoCursor` for a null or empty id, a miss, or a failure. Its callers only want a cursor, so they are fine with that. For `new_unused_id` I'll add a separate yes/no query that returns 1 on failure and closes the cursor itself when the entry is found. The id loop then returns 1 instead of guessing. I still need to check that `scan_list`'s "first repeated child counts" rule agrees with how `find` matched `pack_id`. If they differ, lookups could change on odd catalogs.

Tests should cover several things:
- a catalog id is reported as held and a fresh one is not;
- `open_entry` returns a cursor on the right entry;
- an entry without a `pack_id` never matches;
- when cursors run out, id choice fails rather than succeeding.